The World class, which should be only the simulation, is tied to the window side. Its constructor takes a Hud, a scene root, a Viewer and a drawn/headless switch. It builds the model catalogue and the sound bank itself, reads the audio settings, and keeps the marker group, timed markers, beam batches and cursor markers. So a headless world, such as one in a test or a batch run, still pulls in presentation code. The wanted outcome: a World built from a board size alone, which draws nothing, reports what can be seen or heard to something the window side supplies, and runs headless when nothing is supplied.

Today World's constructor takes size, Hud, the scene root, Viewer and a Scene enum. It adds the tile root and its own marker group to the root, inserts the model catalogue's crowds ahead of the tiles, and builds a SoundBank from the audio settings. It also sets the HUD status text. The class keeps timedMarkers, the per-kind markerStocks, beamBatches and cursorMarkers, and has private helpers to add, reuse and ping markers and to draw cursor markers. isDrawn just compares the enum. Animal's constructors take a CoreModel and build a body, and the first also pings the world and plays a sound through getSound(). So a "headless" world is only headless in name: the object still owns the art, the sound and the scene graph.

The cause is that drawing and simulation live in one object. I want World to know only that something may be watching. I will add a WorldObserver interface in world/ and have World own one through a unique_ptr set by setObserver. The window side builds the concrete observer, which holds the HUD, viewer, models, sound, marker group, timed markers, beams and cursor markers. With no observer, the world is headless, so isDrawn becomes observer != nullptr and the Scene enum goes away. The constructor becomes explicit World(int size).

An alternative is to keep the pointers and null-check them everywhere, or to keep the enum next to an optional observer. Both leave the presentation headers and the Settings dependency in World. Both also let the two notions of "drawn" drift apart. The observer already answers "is anyone watching", so a separate flag would be redundant.

The getters that callers use stay, so the display and tests keep compiling. getModels, getSound, getHud, getMarkerGroup and getTimedMarkerCount forward to the observer and give null or 0 when headless. getTimedMarkers, getBeamBatches and getCursorMarkers return references, so they cannot return null. They move out of line and probably have to hand back static empty containers when there is no observer. A CursorMarkers alias tidies that signature.

Size checking used to go through Settings::checkedSize. I will do it locally: below 1 gives the default of 5, above MAX_SIZE gives MAX_SIZE, and each case prints one line. That drops the Settings include.

Order of destruction is a real edge case. Members are destroyed in reverse order, and organisms in lives hold scene parts the observer's catalogue owns. So observer must be declared first, to be destroyed last. The observer must also be set before the first organism is made, because Animal will call observer->lifeBorn instead of building its own body.

While touching the header, I will size Floors and Insertions by OrganismKind::COUNT instead of a bare 3. The indexing by OrganismKind::Value is then stated. Elsewhere, Animal loses its CoreModel parameter and works out timeScale directly, and WorldTile keeps its shade as a plain value and calls shaded() instead of setting a state set. Every caller that built World with a Hud or viewer will need the new constructor plus setObserver, and the callers of those changed Animal constructors still need a look.

Tests should pin down four things. First, a World built from a size alone runs ticks, births and deaths with getModels, getSound, getHud and getMarkerGroup null, and isDrawn false. Second, getTimedMarkerCount is 0 and the marker and beam containers are empty when headless. Third, sizes 0 and above MAX_SIZE are clamped as described. Fourth, a world with an observer reports each birth to it and can be destroyed with organisms still alive.